The game object has grown to carry everything about the network connection as well as the game itself: the message pump, the lobby, the peer watch, and whether a match is under way or the link is ending. Every caller has to go through that one large class, and its header drags many others along with it. I'd like the connection concerns grouped on their own behind the game, with callers and behaviour unchanged, so the game class and its header become easier to work with.

The computer simulation holds two games, m_computer and m_plain. In the constructor it cross-wires their pumps, so each one's sendData feeds the other's dataArrived. start() starts both pumps before beginning the matches and seats. count() stops both seats and both pumps once the run is done, then emits finished. All of that reaches the pump through Game::pump(). Once the connection state has its own object, reached through Game::link(), that accessor goes away, so these eight call sites have to go through link().pump() instead. I could keep thin forwarding methods on Game. But that keeps the surface I'm trying to shrink, and the match code, the test fixtures and the lobby tests are switching to link() too. So I change the callers rather than the class.

Trimming game.h also means this file probably stops getting some headers for free. I include the new link header. I also include profile/frm_player.h and profile/player_lists.h, since code elsewhere in the file probably relies on them. Whether each include is strictly needed still deserves a look once it builds. Behaviour must not move. The same pump objects are wired in the same two directions, and start and stop happen in the same order. A simulation test should confirm that messages still flow both ways between the paired games. It should also confirm that a run of sets still finishes, emitting finished once with both pumps stopped.